The unfixed-pulse preparation hands the addresses of three local position sets to `getPositionSet`. That routine releases a set it was given when memory runs out, so a failed allocation would release an object that was never allocated on the heap. The sets' ownership should be clear, and they should be released however the call ends. The `getPositionSet` unit test also leaks a set it builds inline. The header should also say plainly what each detect/recognize routine reports when no admissible chain exists, so callers can rely on it.

Right now `prepareUnfixedWork` declares `first`, `later` and `last` as `PositionSet` values on the stack. It passes `&first` and the others to `getPositionSet` to size them, and throws `std::bad_alloc` if any call returns nothing. The header says that when memory runs out, a set passed in "is then released". `freePositionSet` does that with a plain `delete`. So on the failure path, a stack object could be handed to `delete`. These sets are simply not meant to live on the stack. The routine is built for sets it creates itself from `nullptr` and that are later released with `freePositionSet`.

I will get all three sets from `getPositionSet(nullptr, …)` and keep them in a small local struct whose destructor calls `freePositionSet` on each. This cleans up on the normal return and also when the `bad_alloc` is thrown. It also covers the case where only some of the three allocations succeeded. I request all three first and check them afterwards, so any that did succeed are still owned and freed. `freePositionSet` on a null pointer is just `delete nullptr`, which does nothing. A `unique_ptr` with a custom deleter would also work, but a local struct with three fields and one destructor reads more plainly next to the existing C-style API. I also keep short local pointer names so the `addRange` and `markSet` calls stay readable and lose only their `&`.

Other changes go with this. In the `GetPositionSet` test, the result of `setOf(5, {{0, 65535}})` goes straight into `copyPositionSet` and is never freed. I'll name it and release it. I'll also move `freePositionSet` to the end of the set operations, in both the header and the implementation, so the two files list things in the same order. In the header comments I'll spell out the behaviour when no chain exists. `detectFixedPulses` gives detected count 0, offers no chain and leaves `wSeekingPulsesQuantity` at 0. That happens both when no end falls below the bound and when some pulse has no predecessor in range. For `recognizeFixedPulses`, an etalon without an admissible chain offers nothing. For `recognizeUnfixedPulses`, such an etalon offers a chain of cost 999999999 with no pulses. I still need to check these statements against the implementations before I commit to them.

For tests, a leak checker should confirm that the position-set tests and the unfixed preparation now release everything. A forced allocation failure in the preparation should throw without touching stack memory. The no-chain cases of each detect/recognize routine should be pinned to the documented results: the counts, the seeking quantity, the -1 and 65535 returns, and the 999999999 cost.